The sources now live in subfolders (mods, net, world, render, app, screens, chat, and the engine's util tree), but the mods API file still includes its headers by bare name and hedges against builds where the UI or audio types lack certain members. It should include headers by their folder-qualified paths like the rest of the tree. It should also call the UI reset fields and the audio sound and music players directly. Today's compile-time probes can quietly turn a real call into a no-op, which hides breakage instead of failing the build.

Right now this file includes "mods_api.h", "net.h", "zentar_server.h", "zentar_sim.h" and "zentar_ui.h" by bare name, which only works if every folder is on the include path. The tree is organised into mods/, net/, world/ and render/, and the neighbouring files are moving to qualified paths at the same time, so this one should name mods/mods_api.h, net/net.h, net/zentar_server.h, world/zentar_sim.h and render/zentar_ui.h.

The other problem is the templates built on `requires` probes. _mods_ui_restart clears `screen_set` if the UI type has one, otherwise `rect_inited`. _mods_play_sound and _mods_play_music call play_sound or play_music only if that call compiles, and do nothing otherwise. These hedges seem to cover UI and audio types that differ between builds. I'll assume there is now one ZentarUI with `screen_set` and one audio front end with both players, but that still needs checking in their headers. Given that, the probes do harm. A renamed member or a changed signature would silently turn a restart or a sound into nothing, and the build would still pass. So I'm making _mods_ui_restart a plain static function on ZentarUI that clears `inited` and `screen_set`. play_sound and play_music will call game.audio directly with name.c_str(). The item code's _item_ui_selected drops the same kind of probe on `ui.sel[n]`.

If any build target still carries a UI without `screen_set`, or audio without these methods, it will now fail to compile, and that is what I want. A test should check that game_reset leaves the UI with `inited` and `screen_set` at 0, and that play_sound and play_music actually reach the audio layer.